The DealAnalysisTest fixture, like several other test and UI fixtures, hand-builds the same renting player: March 2026, one year played, $40,000 cash, 4800 income, 700 living cost, a home, a million-dollar goal over 25 years, and listing "5" with no roof to replace. These copies drift apart and are tedious to keep in sync. Each fixture should get this baseline player from one shared place and state only where it differs.

Today the DealAnalysisTest constructor calls InitDefaults and then sets about ten GameState fields by hand. It also writes listing "5" as SampleHouse with MAJOR13 set to "0", so tenants may come. SmallLife, the UI Trainer and RecordWorld repeat almost the same block, with small changes: more cash, a different name or goal, or January instead of March. I am moving that block into a shared helper. It sets the state and writes the listing through the TestGame or shell. This fixture then keeps InitDefaults and calls the helper, with nothing of its own on top, because its values are exactly the baseline.

InitDefaults stays outside the helper. Trainer probably gets its defaults from UiGame, and a reset inside the helper could undo state that a caller set up. The helper must write listing "5" in the same form as before, or deal analysis results that depend on that house will shift. For the same reason, the existing DealAnalysis tests should still pass with the same expected cents. Those passing tests are the real check that the shared baseline matches the old hand-built one.